The core GameObject interface carries a puzzle-specific accessor pair for piece info, so the engine layer depends on the puzzle game's memento type. I want puzzle piece data to live with the puzzle game, with the engine offering only a generic place for higher layers to attach data. Every caller, including test helpers like the board dump here, must keep working.

Today the board dump in this test helper walks game.puzzle->Pieces() and calls piece->PuzzlePieceInfo() on each piece. It reads velocity, position and grid fields from the returned memento. That member is a pure virtual on GameObject, and GenericGameObject and ForwardingObject implement it. The result is that the engine header has to forward-declare PuzzlePieceMemento, and the memento header sits under engine/. I am replacing that pair with a generic Extensions() store on GameObject. The puzzle layer then reaches its record through free functions, PuzzlePieceInfo(obj) and SetPuzzlePieceInfo(obj, info), and the memento header moves under games/puzzle.

Moving the memento alone would not remove the coupling. Any new per-game data would still need another virtual on the interface, which is why I'm not just relocating the header. This call site becomes PuzzlePieceInfo(*piece). The other call sites change the same way: the puzzle rules, UpdateGameData, MasterPuzzlePiece::Report and the test fixtures. A piece with no record must still come back as null, because callers check !info. The existing copy test should keep showing that set-then-get returns its own copy, not a pointer that shares layers with the original.